The cursor file's layout numbers (image data size and offset) are private to the file that writes the header, so other code cannot share them, and the cursor type and colour count are bare literals. The numbers should have one shared home and the literals meaningful names, with output unchanged.

Today `cursorFixedBlocks` relies on an anonymous namespace that defines `kBitmapHeaderSize` as 40, `kImageDataSize` as that plus 8 plus two planes (304), and `kImageDataOffset` as 6 + 16. The resource type 2 and the colour count 2 are written inline, explained only by comments. Because the size and offset are local, any other code that needs to know where the image starts or how long it is must repeat the arithmetic. I will move the size and offset definitions to a header, probably next to where `kPlaneSize` lives, and keep `cursorFixedBlocks` using them by the same names. The two literals become named constants in the local namespace, since nothing else needs them and a header would only add noise.

Splitting declarations out of the cursor header means the picture box widget and the conversion benchmark now need `hot_spot.h`, `make_cursor.h` and `mask_encoder.h` as well as `cursor_file.h`; every other includer still needs a check. A test should pin the written header bytes: type 2, one image, colour count 2, size 304 and offset 22, so that the move cannot quietly change the file format.